On the foam panel, the CAFS air on/off switch, the CAFS run/load mode switch and the per-line CAFS air valve handles can only be worked with the mouse by dragging. The foam tank switch already answers the keyboard, but these controls ignore key presses, so someone driving the panel from the keyboard, or through accessibility tools, cannot set them. Up and Down should work the on/off switch and the air valves, with the valves moving a tenth per press. Left and Right should work the mode switch. Keys with Ctrl, Alt or Meta held should be left alone.

Right now CafsOnOffSwitch, CafsModeSwitch and CafsAirValveHandle each override only Paint, Press and Move. Move passes to FoamDragMove with the site's foam controls, the foam record and the current run. FoamTankSwitch already overrides Key, so the FoamControl base probably sends key events on through a virtual Key that returns whether the event was used. These three classes don't override it, so their keys fall through unused. I want each one to turn a key into a step and pass it to FoamKey with the right FoamGrip (CafsOnOff, CafsMode or AirValve), the line index where it matters, and a +1 or -1 direction.

All three need the same mapping, so I'll write one small helper in the anonymous namespace. It takes the event and a horizontal flag and returns +1 for Up or Right, -1 for Down or Left, and 0 otherwise. If Control, Alt or Meta is held it returns 0, so shortcuts are not eaten, but Shift is still let through. When the direction is 0, Key returns false and the event goes on to other handlers. The on/off switch and the valve handle use the vertical axis, and the mode switch uses the horizontal axis, the same as their drag directions. The size of a step belongs to FoamKey, not the widget. The valve's tenth-per-press step should be confirmed there rather than written into the widget. The proportioner gets the same treatment in its own file, and the header comments on these classes need updating to describe the keys.

A test should start a run and send key clicks to ImgCAFSOnOff (Up), ImgCAFSRunLoad (Right) and AirValve(2) (Up twice). It should then check that CafsAirOn is 1, CafsMode is 1, CafsAirValve[2] is about 0.2, and the valve's tooltip reads "Line 2 air valve 20 % open". The same test can also cover Space on the proportioner and on the tank valve.